Writing a large attachment's content through its data stream holds every byte in memory, so reattaching a big file means keeping the whole thing in RAM. The message store cannot create files on its own; it relies on the platform to supply scratch storage. Big written attachment content should go to the same kind of temporary file that this storage file code already uses for big streams, which disappears when no longer held.

This file already has `SpillBuffer`. Its `ReadAt`, `WriteAt` and `Resize` keep a big stream's bytes in a temporary file that is unlinked and sits in the same folder. The message store is getting a `ScratchBytes` interface. That interface has `Size`/`ReadAt`, plus the protected `WriteAt`/`ResizeTo` hooks behind `Write`/`Truncate`, which forget the cached load. The store also gets `SetScratchMaker`/`NewScratchBytes`. When no maker is set, written bytes stay in memory. So nothing spills until some platform code registers a maker, and the spill machinery lives here.

I'll add a small `SpilledBytes` class in an anonymous namespace. It is a `ScratchBytes` that forwards each call to an owned `SpillBuffer`. I'll also add a factory that returns it through `make_shared`, so the last shared holder closes the file. To register it, I'll use a namespace-scope const bool that calls `SetScratchMaker` during static initialization, so the maker is in place before main. The other option is an explicit registration call from startup code. That call would be easy to forget, and registering only when this file is linked fits "where the platform's storage goes." The flag needs `[[maybe_unused]]` because nothing reads it. I'll include message_data.h and extend the header comment to say this.

One edge case is static-initialization order. The store's maker variable has to be constant-initialized and must not depend on another translation unit's dynamic init. That still needs a look. Tests swap the maker with a counting version and restore the one returned, so they don't depend on this registration. They should cover that scratch is created only past the in-memory limit, and that a saved copy keeps its bytes while the stream keeps writing.